The routine that walks a text and finds its forms takes two things that must stay in step: the queue it feeds and, separately, the occurrence list that queue writes to, only so that a progress observer can be told how many occurrences exist so far. The simple form finder has no list at all, yet has to build an empty one just to make the call. I want the extraction to depend only on the queue it feeds, with the counts reported to an observer coming from that queue, and no dummy list anywhere.

Today `extraire` takes the text, the queue (`File`), a `const ListeOccurrences&` and the observer. The list is read in three places, all for reporting: the starting value of `signale`, the check after each step's `file.vider()`, and the final report after the last `vider()`. `ExtraireOccurrences` passes the same `liste` that its `FileFormes` was built on, so the two always agree. `TrouverFormes` uses a `Collecte` that fills a vector instead, and builds `const ListeOccurrences aucune` only to satisfy the signature, even though with `AvecObservateur` false the counts are never reported.

The cause is that the caller hands over the list and the queue side by side, when the queue already holds a reference to the list. The natural fix is for `FileFormes` to answer the count itself: a const accessor that forwards to `liste_.nbOccurrences()`. Then `extraire` loses its list parameter and asks `file` instead. I prefer this to passing a pointer that `TrouverFormes` could leave null, which keeps the odd pairing and a runtime check; asking the queue puts the count next to the thing that produces it.

One subtlety is what the count means while forms wait in the ring buffer. The accessor counts only forms already added to the list, so forms still queued are missing from it. Every read in `extraire` comes either before any form is queued or right after `file.vider()`, when the queue is empty, so the figures reported are the same as now. I will say this in a comment on the accessor, so that nobody later reads it in the middle of a step and gets a short count.

`Collecte` has no list and should not need a fake count. Since `extraire` is a template and `file` depends on its parameter, I can read the initial `signale` inside `if constexpr (AvecObservateur)`. The branch that is not taken is not instantiated, so `Collecte` never needs the member. `signale` then starts at zero and gets its real value only when there is an observer; without one it is never used. Both calls in `ExtraireOccurrences` and the one in `TrouverFormes` drop the list argument.

Behaviour should not change, so the existing tests are the check. A test of extraction with an observer should pin down that the reported counts stay the same: each report after a step equals the list's size at that point, the last report equals the list's final size, and nothing is reported when the count has not moved. A list that already held occurrences when extraction began is worth a case too, so that the starting `signale` still comes from the list's existing size and not from zero. `TrouverFormes` should still return the same forms.